Two spots in this file, the kDefaultPorts table and the startsEscape condition in EscapeParameters, are split across lines with hand-aligned padding. That breaks from the project's current line-width formatting and adds churn. Reformat both to match, with no change in behavior.

The kDefaultPorts initializer spreads seven scheme/port pairs over two lines with extra spaces to line up columns. The startsEscape expression in EscapeParameters wraps after the equals sign. Neither layout fits how the formatter now lays out code at the project's line width. Each full rewrap would probably reflow these lines anyway and leave noise in unrelated changes. I am not trying to keep the hand alignment with formatter-off markers. Keeping it would keep the odd layout around for little gain, since the table is short. So I am putting all seven pairs on one line and joining the condition onto one line.

Only whitespace changes. The entries and their order (http 80 through prospero 1525) stay the same. The escape condition keeps every operand in place: a percent sign followed by two hex digits, except "%00". Because nothing semantic moves, the existing tests are enough. A quick check that EscapeParameters still escapes "%41" but leaves "%00" unescaped would confirm the join did not alter the logic. Other files may get the same formatting pass and should be checked separately.